The message file has gained two texts: index 137, shown by the .vmx readers when a file is too large for a .vmx, and index 138, shown by node operations when a marker cannot be read. Both take an argument. The message-file test does not know about them. Its placeholder and escape checks also stop at a fixed index 135, so any text past that point goes unchecked. The test should cover every text in the table. It should also check where a second argument (%1) appears, since a wrong placeholder would produce a garbled message.

Right now the test lists the texts that are used in kUsedTexts and the texts that take an argument in kTextsWithArgument. Two tests loop over indices, PlaceholdersOnlyWhereAnArgumentIsGiven and EscapesDecoded, and both stop at `index < 135`. That means they already skip 135 and 140, which are in the argument set, and they would skip 137 and 138 too. The problem is the hard-coded bound. It stays fixed and falls behind as texts are added. I'll bound both loops by `table_.GetCount()` so they cover the whole table and can't fall behind again.

For the new texts, I'll add kUsedTexts entries for 137 (".vmx readers: a file too large for a .vmx") and 138 ("node operations: a marker that cannot be read"). Both go into kTextsWithArgument, since their callers pass a value. Now that the loop reaches the end of the table, it also makes sense to check %1. Texts 130 and 135 name a second thing, the node of a change cut short, so I'll keep them in a separate set, kTextsWithSecondArgument. For each index the test will assert that %1 is present exactly when the index is in that set. This mirrors the %0 check and catches a stray or missing second placeholder.

There is an edge case once the loop reaches GetCount. Every index up to the end now has to agree with both sets, including any blank indices between texts. Blank texts have no placeholders, so they should pass. The escape check also applies to every text through the end of the table. If any later text still has a backslash or tab, or a placeholder that isn't listed, the widened loop will now report it, and I'll need to fix it.